Folding a daily chart into a weekly or monthly target hands its splice the new chart's type and date range through process-wide globals (typechart, longsdate, longedate). The fold only works if nothing else touches that shared state between setup and the splice. The type and the first and last dates should travel with the splice call itself. That makes the fold self-contained and removes its dependency on the globals header.

Right now fold_chart writes 'W' or 'M' plus a newline into typechart, sets longsdate to the range start and longedate to the last group's date, then calls store_splice. The writer lambda resets longedate after writing the bars. The splice apparently reads these globals to label a new target and to know which old bars to replace. Other callers do the same dance: the fuzz harness, the screen text import's what_type, and the quote import. Any of them leaving stale values affects the next. Since store_splice now takes a SpliceRange by reference, I build one locally. Its type depends on request.kind. Its first date is the min of pass.first_date and the front group's date, so a weekend bar or 29 February still replaces the earlier-dated old bar. Its last date is the back group's date. result.first and result.last are copied from it, and the lambda updates range.last instead of longedate.

The globals include can then go. I should check that nothing else in this file still uses it. A test should fold a range that starts on a weekend and confirm the Friday bar is replaced rather than duplicated. It should also confirm a new target gets type 'W' or 'M'.